On a case-sensitive filesystem the patcher only finds an installation's utility, its build list and a package's lists under one exact spelling ("bin\\SollexUtil.exe", "addedFiles.txt"). An installation with "Bin" or "SOLLEXUTIL.EXE" fails as if the file were missing. The patcher should find these fixed names regardless of case whenever the match is unambiguous.

Today the callers build these paths by joining the installation folder with "bin\\SollexUtil.exe" and "bin\\buildList.txt". On Linux that means one spelling per component, so a differently cased folder or file counts as absent. LumoUtil::ResolveInstallPath already matches component by component ignoring case and reports ambiguity. I want one rule for fixed names, declared next to ResolveStageTarget. If the exact spelling is taken, lstat succeeds and I use it as-is, even when it is a link. Only otherwise do I fall back to ResolveInstallPath. The exact-first order keeps the ordinary case cheap and makes it win over look-alikes. Two case-insensitive matches for a component, or a folder that does not exist, give false with an error.

Callers then move onto this rule. There is a helper for installation tools that falls back to the plain join when resolution fails. There is a QueryInstallationBuilds wrapper used by PatchRun and discovery. ADBRepairThread changes too, and FileListPath becomes a fallible FindFileList. Tests should pin down four cases: the exact name winning over another spelling, a single other-case match being found, an ambiguous match being reported, and the folder "/" not producing a doubled slash.